Requests that the gateway takes from the broker can run more than once. A repeat delivery, or a resend after the gateway restarts, executes the bus command again. Each request should run at most once for a while after it is taken. A repeat carrying the same transaction should get the answer the first run gave, and that record has to survive a restart.

Today the store in this header keeps items and a meta table with the store's identity, but nothing about broker requests. So a request that comes again with the same transaction is run again. I want a durable record keyed by the transaction's text as written. I key on the text, not on a parsed value, because a number beyond a double's digits or an escaped string would otherwise collide or change. The record holds a digest of the payload so a different request reusing the transaction can be told apart. It also holds the run that took it, and the answer once there is one. The record is committed before the command runs. A lookup honours an oldest time, so stale records don't count.

Keeping a request also prunes the table. It drops records older than the cutoff, and it keeps only the newest `keep` - 1 of those that are answered or belong to another run. That bounds the table without losing requests still pending in this run. A request refused before it reaches the bus is forgotten, so it may be sent again. All the writes share one helper that takes the process write lock and sets error(). A lookup has to tell a miss apart from a failure, so it reports failure through an out-flag. Tests should pin down a repeat getting the stored answer, an expired record being ignored, and pruning leaving this run's unanswered records in place.